Trays lay out every piece on its own, even when several pieces in a tray have been joined into a group. The result is that the group breaks apart visually once its pieces go into a tray. A joined group should keep its pieces beside one another and take a single place in the tray's layout. Separately, undoing the removal of a tray should recreate it under its original number, not a new one, so later references to that tray stay valid.

Today Trays::layOut builds one size per piece from pieces_(piece).boxTwips() and moves each piece to its own place from layTray. That ignores groups, so joined pieces scatter across the tray. The board's spreading command is moving to blocks through blocksOf, inPlacementOrder and placeBlock from areas/Blocks.h, and I want the tray to use the same helpers. The tray gets a public `groups` pointer, null by default. When it is null, every piece lies alone. Inside layOut I'll call blocksOf(tray.pieces, groups, pieces_), size the layout by each block's box, and move each block with placeBlock so its pieces keep their relative offsets. That is better than teaching layTray about groups, because layTray stays a pure sizes-to-places function. The header comment says only groups whose pieces all sit in the same tray form one block, and I assume blocksOf handles that. It still needs a check for a group that is split between a tray and the board.

For undo I need to bring a removed tray back under its old number. I'll move the body of add into a new bringBack(tray, title, topLeft, pieces). It sets next_ to max(next_, tray + 1) and then makes, fills and lays out the tray. add becomes bringBack(next_, ...) and keeps its numbering. The caller must pass a free number. Tests should cover three things: a grouped pair in a tray keeps its offset and takes one slot, null groups still give the per-piece layout, and bringing back a tray numbered above next_ leaves the next add numbered past it.